The button tests check how a button picks its look index from its state. Nothing checks that the picked look actually reaches the screen. A button could report the right index and still paint the wrong fill, paint no focus frame, or get the checked/unchecked rows mixed up, and no test would catch it.

I want a test that puts buttons into every combination the look list covers and renders them with the software renderer. It should check sample pixels for the states that matter and save the image so a person can look at it. The output folder should be selectable through `VEDIDU_PICTURES_DIR`.

The existing button tests work through the event script and window test support helpers, and the failure test compares an exception message. As far as I can tell they stop at the logic: a look index, a notification, an error. That leaves a gap between `GetCurrentLookIndex()` and what the renderer draws. The look list, the client and non-client parts, and the colorizers all sit in that gap, and none of it is tested for buttons.

I'll build a tree of fourteen buttons, one per look, laid out seven to a row. Each button gets its own skin pointing at one shared "states" look list. Within a row the looks mean normal, hover, pressed, normal with focus, hover with focus, pressed with focus, and disabled; the second row repeats those seven for checked buttons. The colours are chosen so each state can be read from a single pixel. The client part carries a grey frame colour, or orange when focused. A non-client part inset by 3 on each side carries the state fill and paints over the client part, so only a 3-pixel border of frame or focus colour shows. The probe parent gets a plain white look so the background is checkable too.

To set the states I'll write the condition flags directly and call `UpdateConditions()`. The alternative would be scripting pointer and keyboard events, but building focus plus hover plus pressed for fourteen buttons that way is fragile. It would also test input handling, which is not the point here. The flags are what the input side sets, so this covers the path from state to look to pixels. Checked comes from `SetChecked`. Disabled comes from `SetEnabled(false)` after the flags are applied. For every button I'll also assert that the look index equals its own number, so a wrong pixel can be blamed on rendering rather than state selection.

For rendering I create a render context on the renderer and wrap `Paint` in `RenderStart`/`RenderFinish`. I drain the window's pending update region and then add the full 360×90 rectangle, so the whole tree is painted once. I pin `VEDIDU_DPI` to 96 so the absolute sizes map one to one onto pixels; otherwise the sample coordinates would move with the machine. The pixel reads go through the GDI render context's front surface, which means casting the context. The cast assumes `LRenderer::Create(1, 0)` hands out that software context, which probably holds but deserves a look.

The samples are placed inside the geometry. (30,24) is inside the first button's fill and should be normal grey. (130,24) is inside the third button and should be the pressed blue. (161,11) is one pixel into the fourth button's 3-pixel border and should be orange. (330,64) is inside the last button of the second row and should be the checked-disabled tint. (5,5) lies outside every button and should be white. Then I copy the surface row by row into a pixel vector and write it as "button-states.png". The folder is `VEDIDU_PICTURES_DIR` if set, otherwise "pictures", created if missing, and I expect the write to succeed.

New includes are needed: the PNG writer, the GDI render context info, the scoped environment helper, plus `<cstdlib>` and `<filesystem>`. I'll assume these headers are already in place; each still needs a look. At the end I detach the host, clear the root control and release the notification center manager, so later tests start from a clean state.